The game clock is tracked in two places: the main window has its own on/off switch, and the UI layer has another one that dialogs and questions use to pause and resume time. The two can drift apart. Tests have to check both, and some shell operations need the main screen passed in only so they can turn the clock back on. I want one clock, owned by the UI layer. The main screen should only handle visuals such as background, toolbar, menus and caption. Quit and save should no longer need the screen.

Right now `shell::MainScreen` has a `SetClockRunning` override, and the test double `RecordingScreen` records it as "clock:on" or "clock:off" and keeps a `clockRunning` flag. Separately, the UI layer has its own clock, visible through `ui.ClockRunning()` and `ui.ClockSwitches()`. The quit question already pauses and resumes that UI clock: the "answered No" test expects switches of 0 then 1. Yet `ConfirmQuit(screen)` still pushes "clock:on" to the screen. The new-game test asserts both `ui.ClockRunning()` and `screen.clockRunning`. So the same fact is held twice, and every caller has to keep both copies in step.

That duplication is the cause. `ConfirmQuit` and `SaveGame` take a `MainScreen&` only to stop or restart the screen's clock around a modal question or file dialog. Likewise `ResetGame`, `GameOn` and `LoadGame` turn the screen clock off or on next to real visual work. I'll route every clock change through the UI layer's clock, so dialogs, the title screen and game start all switch the one clock. Then I'll drop `SetClockRunning` from the screen interface. I could instead keep the screen as the owner and have the UI clock forward to it. But the pause-around-a-dialog logic already lives in the UI layer, and the overwork scenario already reads `UiEvent::Clock` events to prove nothing restarted time. The UI clock is the one with real behaviour, so it should be the one that stays.

The call sites change with it. `ConfirmQuit()` and `SaveGame()` lose their screen parameter in the header, the implementation and `MDIForm1::closeEvent`. `LoadGame` keeps the screen because it still redraws the game. `ResetGame` switches the UI clock off and no longer records "clock:off". `GameOn` starts the UI clock after the money display is applied and before the tool style. That makes the UI event sequence speed, sound, money, clock, tool style, then the two modeless shows: seven events where there were six.

There are edge cases around dialogs. Cancelling a save or open dialog must pause the clock and resume it only when a game was running. On the title screen it stays off, with switches of just 0 and nothing at all on the screen. Loading a file must pause first, then open the dialog, then unload the old game's windows, so the Unload event moves to index 2 after the OpenDialog. A load over a running game ends with switches 0, 1, 1: one start from `GameOn` and one resume after the dialog. Both leave the clock running. Returning to the title screen, whether by the tutorial's end, game over or the menu, must leave `ui.ClockRunning()` false.

The tests follow the model. `RecordingScreen` loses `clockRunning` and `SetClockRunning`. Screen call lists stop containing clock entries. Every `screen.clockRunning` check becomes `ui.ClockRunning()`. Where order matters I'll pin the clock's place in `ui.Events()` or in `ClockSwitches()`.

The tests should establish a few things. The title screen switches the clock off exactly once and leaves game values alone. `GameOn` puts the clock start between `ChangeKingaku` and `ChangeToolStyle`. Quit answered No pauses and resumes without touching the screen. A cancelled dialog produces Clock, dialog and, only when running, Clock again. After a load the screen shows only background, toolbar, caption and menus. These checks leave nowhere for a second clock to hide.